When a statement runs outside an explicit transaction on a Firebird connection, an UPDATE that computes from the current row can silently lose another client's concurrent write. For example, two connections each run "x = x+1" at the same time, and the row ends up only one higher. Standalone statements should detect the concurrent change and fail with an update conflict instead of writing over the other version. Transactions that the host opens explicitly with begin() should keep their current read-committed behaviour.

Today start_transaction builds a single transaction parameter block: version 3, write, read committed with record versions, wait. Both begin() and the autocommit path in run() use it. When run() has no active tr_, it starts its own transaction, runs the statement in it, and commits. Under read committed, an UPDATE that reads a row which another transaction has meanwhile committed a new version of writes its own result over that version. That is how the increment gets lost.

The fix is to give the standalone path a snapshot transaction, using a TPB with concurrency instead of read committed. Firebird then raises an update conflict rather than overwriting. I can't switch everything to snapshot, because the host's own transactions are read committed, and begin() has to keep that. So start_transaction takes an isolation argument, using a private enum with ReadCommitted and Snapshot. begin() passes ReadCommitted and run() passes Snapshot. Each choice picks between two static TPBs, which avoids building a buffer at runtime. The concurrency item constant also has to exist in the TPB item list. It is kept the write/wait shape so that lock waits still behave as before.

One edge case: a conflict in the own transaction now surfaces as an error. The existing try block in run() probably already rolls back on exception, but that is worth checking. A test should open two connections, start an explicit transaction on one that updates a row, run a standalone "x = x+1" on the other, and expect a conflict error rather than a silent +1 once the first commits. A second test should confirm that begin() still sees committed data from other transactions, as read committed does.